Today the daemon keeps a single swap device of its own. Every resize replaces that one file-backed device whole, so growing swap always means building and filling a complete new file of the full size. On restart, only one of our devices is adopted, and any others still in service are treated as stale and swapped off. We want the daemon to be able to run several of its own swap devices. A resize should either replace a device or add one beside the existing ones. A restart should take back all of ours it may, so working swap is not dropped needlessly.

The header describes one device kept at swap_file and replaced whole on each resize. survey_devices keeps "our device" while it serves, else promotes the largest of ours in service, and marks every other device stale. resize_swap brings up a replacement of the chosen size and retires the old one only after the new one is in service. release_swap retires "the device". Everything is framed around a single device, and the Settings record holds only one size and unit. The data model is the limit: with one slot in the record, any second device of ours must be stale.

I'm lifting that to up to MAX_DEVICES, with sizes and units held per device in Settings. I'm keeping the replace-after-new-is-serving rule rather than dropping it. The new rule is that a Resize is a step that may bring up a new device, retire an old one, or do both. Retirement happens only once the new device is in service. On failure the old one stays, and false still means the record is in doubt. For the survey, I rank the devices we were already using first, then the largest of ours, up to the cap. That way a restart never swaps one off just for being one of several. The matching comment after find_our_devices says the same.

The Settings layout, the Resize type, the chooser that decides between replacing and adding, and release_swap's loop all need work. Tests should cover adopting several devices at restart with the right priority. They should check that extras beyond MAX_DEVICES become stale, that an add-only step retires nothing, and that a failed replace leaves the old device in service.